The halftone-mode test keeps the first job's stream by copying the shared buffer, then prints a second job into that buffer. Parsed items now view the stream's bytes instead of owning them, so the first job's items would read bytes that the second print overwrites. The first job's items must keep valid bytes.

In ModeOptionChoosesTheHalftone, the first print's items come from ParseStream over g_stream, and `hybridStream` is a copy of g_stream. With the reader now handing out ByteView and ranges into the stream, and probably items whose params point into it, `items` still points at g_stream's buffer, not the copy. PrintJob for the Q-Std job then reuses g_stream, so anything later done with `items` against `hybridStream` would read the wrong bytes or freed memory, and pointer offsets taken against `hybridStream.data()` would be wrong.

Moving the vector keeps the heap buffer at the same address, so the items' views stay valid and now belong to `hybridStream`. A vector moved from by construction is left empty, yet I clear g_stream before the next print, which probably appends to it. A short comment records why the move matters, so nobody turns it back into a copy.